Sorting in Elenco gets very slow when many lines share the same leading text past the part held in each sort key, such as long paths or log lines with a common stem. Every comparison between such lines walks their bytes again from the same fixed point, so large groups of similar lines take far longer than they should. The sort should stay just as fast when lines share long prefixes, and its results must not change. That means the same A–Z folded order, shorter lines before longer ones they begin, and ties kept in their original order. Identical lines must still point at the last record that gave them.

Right now `ordina` builds one `Chiave` per line from the `kChiave` bytes after `m_comune`, as ranks from `ranksAZ`. It sorts those keys with `ordinaChiavi` and then looks for runs whose `alta` and `bassa` are equal. Each run is sorted with `std::stable_sort` using `confronta`. That function starts at `m_comune + kChiave` and compares the two texts rank by rank up to the shorter length, and if they still match it lets the lengths decide. The same `confronta` is then called again on neighbours to find equal lines, and each group of those is passed to `segnaUguali`.

The cost is in `confronta`. Suppose a run holds many lines that agree for hundreds of bytes past the key. Every one of the O(n log n) comparisons rescans that whole shared stretch from the same offset, and the rescan is thrown away afterwards. The scan that finds equal lines pays it again. Nothing carries forward how far the lines in a run are already known to agree.

I want to treat the key as a window that can move. `chiave` will take an explicit `inizio` in place of `v.comune`, so I can key a line at any offset. Inside a run of equal keys I know every line agrees up to `inizio`, so I split the run in two. Lines with `lunghezza <= inizio` have ended and come first. They are ordered by length, and equal lengths mean equal folded lines, so each such group goes to `segnaUguali`. This matches what `confronta` did: a line that ends sorts before any longer line it matches, and rank 0 past an end only ties with a real byte 0. The remaining lines are re-keyed at `inizio` and sorted by `alta`, then `bassa`, then `voce`. The `voce` tie-break keeps them stable. Then I recurse into their runs at `inizio + kChiave`. Each byte is now ranked a bounded number of times instead of once per comparison. `confronta` is no longer needed, and `ordina` just starts the run scan at `m_comune + kChiave`. I could keep the comparator and cache match lengths, but stepping the window forward gives me ordering and equality detection in the same pass.

On edge cases: `chiave` now clamps the byte count between 0 and `kChiave`. That way an offset past a line's end yields an all-zero key rather than relying on a negative count to skip the loops. Re-keyed lines are always longer than `inizio`, so they get at least one byte. Keys built in `registra` and `ordina` pass `m_comune` explicitly, so the incremental key cache keeps its meaning. The `voce` tie-break assumes a line's original index still reflects its order inside the run. That probably holds because the cycle permutation runs after the whole order is settled. The recursion goes one level deeper for every `kChiave` bytes of shared text, so very long identical lines make it deep. That is worth keeping in mind, but I accept it here.

Any header declaring `chiave(qsizetype)` and `confronta` has to change to the new signature. It also has to declare the two new helpers. Other callers of `chiave` probably exist only in this file, but I should grep to be sure.

A test should check many lines with a long common prefix that differ only past one, two or several key widths. It should cover lines that are prefixes of others, including ones whose length is exactly a multiple of the key width past `m_comune`, and lines that differ only in A–Z case, which must be treated as equal. It should include a line containing byte 0 next to a shorter line it extends, and duplicate lines whose `m_daCaricare` entries must point at the last record. Stability among equal lines matters too. Finally, the resulting order should match what the current comparator produces on the same input.